When a UTF-16 text is longer than its wide-string field, writing it cuts it to the field's room in code units. The cut can fall between the two halves of a surrogate pair, which leaves a lone high surrogate stored in the record. Such a value is broken text. A text that is too long should be cut only on a character boundary.

Today WriteWideString takes len as the smallest of value.size(), the room, and 65535. The room is (ValueSize(f) - 2) / 2 code units. It then writes that prefix and zero-fills the rest of the field. The cut counts UTF-16 units, not characters. So a text whose unit at index room-1 is a high surrogate (0xD800–0xDBFF) ends in an unpaired half. I'll make len mutable. When the text is actually being cut (len < value.size()), len is above zero, and value[len-1] is a high surrogate, I drop that one unit. The pair then goes whole, and the zero fill covers the freed slot. I only check the last kept unit. A low surrogate there means the pair is already complete. Untruncated text stays as it is, even if it already ends badly.

A test with a three-unit field should pin down these cases. A plain text keeps three units. "ab😀" stores "ab". "a😀b" keeps the full pair. Two emoji store one.